When a job ticket can't be saved because of its folder, the only clue is an OSStatus: dupFNErr or dirNFErr. Nobody can tell whether the folder is a link, a plain file, the wrong mode, another user's, or whether its base is missing. Worse, a relative KORVO_JOB_TICKET_DIR is quietly ignored and the tickets go to /tmp instead. These files hold passwords, so they should go only where the user asked. A relative value should be refused, and every refusal should come with a plain sentence that names the folder (or the variable) and says what is wrong.

Today JobTicketFolderPath takes KORVO_JOB_TICKET_DIR only when it starts with '/'. Anything else, whether unset, empty or relative, becomes /tmp. OpenJobTicketFolder then opens the base, makes "Korvo.<uid>" with mode 0711 when it is missing, and opens it with O_NOFOLLOW. It accepts only a real folder owned by geteuid() with mode exactly 0711. On failure all it reports is dupFNErr (something else is there) or dirNFErr (the base couldn't be opened). That status is all Save leaves in LastError, which is too little to act on.

I'll split the variable's cases. Unset or empty still means /tmp. A non-empty value that doesn't start with '/' makes JobTicketFolderPath return "", and OpenJobTicketFolder treats "" as "no folder": it returns -1 with dirNFErr. I set dirNFErr at the top so the early returns needn't repeat it. I'll also name the 0711 mode once instead of repeating the literal. The header comment changes to say a relative value is refused, and that dirNFErr also covers "no folder".

For the explanation I'll add a separate function, JobTicketFolderProblem. It looks at the path again and returns a sentence, or "" when nothing is wrong. I could thread a message out of OpenJobTicketFolder, but that would touch its callers. It would also give nothing to a caller that wants to diagnose the folder before trying. A standalone check keeps the open path small and lets a host print it on its own terms; probably the host will, though how it reports the problem still needs a look.

The checks go in order. A relative variable gives the variable's name and its quoted value, followed by "is not an absolute path". getenv can't be null on that branch, because the path is empty only when the variable is set and non-empty. Next come a missing base and a base that isn't a folder, with base "/" handled when the folder sits at the root. If the folder doesn't exist, it is no problem when the base allows W_OK|X_OK. Otherwise the message says the folder "can't be made in" the base. Then lstat, so that a link is reported as a link rather than followed. After that come "is not a folder", "is not ours (its owner is user N)", and a wrong mode in the form "has mode 0755, not 0711". The mode has to print as four octal digits to match that text.

In the tests, the refusal table in AJobTicketFolderThatIsNotOursIsRefusedAndNothingIsWritten gains an expected suffix per case. Each expected message is "the job-ticket folder " plus the path plus that suffix. The another-owner row builds its text from nobody's uid and falls back to 0 when there is no nobody. In that case the row is skipped anyway because it can't be placed. The missing-base case should read "the job-ticket folder's base <path> is missing". WithoutTheVariableTheFolderIsUnderTmpWhateverTMPDIRSays currently asserts that "relative/folder" lands under /tmp, so that value has to leave its loop. Only unset and "" keep that expectation.

A new test pins down the refusal. With the variable set to "relative/folder", JobTicketFolderPath is empty and Save fails with dirNFErr. No path item is written, and the problem reads "KORVO_JOB_TICKET_DIR \"relative/folder\" is not an absolute path". Together these cover the exact text of every message except a base that is not a folder and a folder that can't be made, and show that none of the refusals writes anything.